Saving settings can write a file that the program itself cannot read afterwards. This happens when the content has enough NUL characters that a later read takes it for UTF-16 without a byte-order mark. Such a save should be refused with a clear reason, and the existing file left untouched, so settings are never silently lost.

Right now SettingsStore::saveDocument serializes the document with doc.toBytes() and refuses the serialized bytes only when they exceed kFileLimitBytes, reporting tooLarge(). The comment already states the principle: don't write what a later read would reject. Size is not the only thing reads reject, though. Content that looks like unmarked UTF-16 is rejected too, and values with embedded NULs can produce exactly that. So I'll run looksLikeUnmarkedUtf16 on the same byte view the reader would see, and refuse if either condition holds. When the size is over the limit and the content is also unmarked UTF-16, I report unmarkedUtf16() rather than tooLarge(), since that is the more specific reason.

Checking the serialized bytes, rather than individual values, matches what the reader actually judges. The rewriteLines path probably needs the same guard and an error out-parameter. The test should pin down that a refused rewrite returns a non-empty reason and leaves the file byte-for-byte unchanged.